The fuzz harness that checks objects loaded from device records no longer compares waveforms correctly: `o.waveform` and `record.waveform` cannot be matched with `!=`. The harness should build again and should abort only when the waveform contents actually differ.

Right now the harness checks that the loaded `TObject` mirrors the device record by comparing `o.waveform != record.waveform` directly, next to the `objectId` check. Probably one of the two waveform members now has a different container type from the other, for example a fixed array on one side and some other sequence on the other. In that case `!=` either has no overload for the pair or, if both are raw arrays, compares addresses instead of elements. Either way the check stops meaning "same samples". Converting one side into the other's type just to reuse `!=` would add a copy and tie the harness to both layouts.

Comparing element by element with `std::ranges::equal` works for any two ranges whose elements compare equal. It also returns false when the lengths differ, so a truncated or padded waveform still aborts. I need to make sure `<algorithm>` is included. The fuzzer should still abort on any sample mismatch and stay quiet when the contents match.